Our benchmarks only cover batch edits that write into a new file, so nothing shows how a batch edit scales when the target section already holds many keys. If writing each key searches the whole section, a large edit into a large section would grow quadratically, and the current numbers would never reveal it. I want a benchmark that writes many new keys into a section that already has many keys, at two sizes ten times apart. Each size should be compared against a plain durable write of the same final text, so a change in cost per key stands out.

The existing benchmarks measure a single read, a single write, and a batch of 356 keys into a new file. Each is paired with a baseline in the `PairedRatios` call in `main` that does the same raw file work. That pairing is useful because the ratio factors out disk speed. None of them stresses an edit whose target section is already large. A batch into an empty file gives per-key lookups almost nothing to scan, so a search of the section for every key would stay hidden. I want to catch that: n existing keys plus k new ones should cost roughly the same multiple of a raw write whether n and k are a thousand or ten thousand.

I plan two benchmarks parameterised by n and k, each run at {1000, 1000} and {10000, 10000}. Both build their text with a small helper that emits `prefix + i = i` lines ending in CRLF, matching the line style the other fixtures probably use. The baseline durably writes the final expected text, "[CHAR1]" followed by n "Old" keys and k "New" keys, through `durableWriteAndRename`. The edit benchmark writes the original file with only the "Old" keys, opens an `IniEdit` on the `ServerStore`, writes the k "New" keys into CHAR1, and commits. It calls `SkipWithError` if the commit fails, so a broken run cannot pass as a fast one. The original file is rewritten with timing paused on each iteration, because every commit changes the file and the next iteration must start from the same state. The key strings are built before the loop so that string formatting is not timed, although `std::to_string(i)` for the values is still inside the loop. That cost is small and linear in k.

I choose ratios at two scales rather than an absolute time limit because absolute timings vary by machine. A quadratic cost would show up as the ratio growing about tenfold between the two sizes, while linear work keeps the ratio roughly constant. Both new pairs go into `PairedRatios` under their full argument names, such as "BM_BatchEditGrownSection/1000/1000", since Google Benchmark adds the args to the reported name. I also need to add includes for `<string>` and `<vector>`.

There are a few edge cases. The baseline writes to its own file, "baseline_grown.ini", so it never touches the edit's input. The edit benchmark creates its store once, outside the loop. I still need to check that `ServerStore` does not cache file contents across iterations; if it did, rewriting the file by hand would not reset the edit's view. Whether the committed file matches the baseline text byte for byte is not asserted here. If it differs in size, the comparison is slightly off, so I should check that once by hand.